When a render is split into chunks and the output name is a video pattern such as part_####.webm, each chunk should become its own clip. The clip should be named by its first frame and encoded over the colour given with --background. A chunk that lies wholly past the last frame should produce no clip and no error. Today nothing checks this from the file name down to a decoded clip. A wrong name, a skipped background or a stray empty file would go unnoticed, and people stitching chunk clips back together depend on all three.

The video tests in this file drive VideoWriter through the local encode helper. They decode the result with decodeClip and check frames with compare and compositeOver. They also use filesInDir to confirm that no temporaries are left behind. All of this works below the level where an output name is chosen. encode is handed a finished name and a VideoSettings, so nothing here covers the path a chunked render takes. On that path the pattern is resolved for the chunk's frames, the background is applied, and the clip is written.

That path goes through FrameOutput. It is prepared from the name, an OutputSettings and a chunked flag, then started with the size, rate and list of frames. Frames are written to it one at a time and it is finished at the end. The refusal cases, such as an unknown extension, a missing frame field when chunked, or --crf on stills, belong with the other option tests. What can only be checked here is what comes out as video: the name it lands on and the pixels in it. This file already has the decoder and the test directory, so the new test belongs here. I will not stretch encode to cover it, because encode would still bypass the naming step.

The test prepares dir + "/part_####.webm" with a background of "#ff0000" and chunked set to true. It starts with frames 40 to 43 at 32 by 32 and 24 fps, writes testFrame for each and finishes. Then destination() has to be part_0040.webm, so the field is padded to four digits and takes the chunk's first frame. The decoded clip must hold four frames. Frame 0 is compared with testFrame(32, 32, 40) composited over opaque red. I will hold maxColor to 12, which allows for lossy coding, and maxAlpha to 1. After compositing the clip should be opaque, so any alpha left from the source would show up as a failure.

The empty chunk is the edge case most likely to go wrong quietly. A second FrameOutput is prepared for an empty_####.mov pattern and started with no frames, and finish must still report success. A half-made file or a zero-frame clip would be easy to leave behind. So I also check that filesInDir() is 1 afterwards, meaning only the red clip is in the directory. A resolved name for an empty chunk has no first frame to take, so the output should never open a writer in that case, and the file count confirms this.

The file already has five copies of the same four lines: declare VideoSettings, then set width, height and frameRate. I will pull them into a small sized(width, height, frameRate) helper and use it in ClipsDecodeBackToTheirFrames, OddSizeForH264IsPaddedAndSaysSo, RateSettingsReachTheEncoder, RefusesWhatTheFormatCannotTakeAndLeavesNoFile and FailedOrUnfinishedEncodesRemoveTheirFile. Where a test sets more, such as background in the first one, it still does so after the call. Those tests stay the same otherwise. The file needs FrameOutput.h included next to VideoWriter.h.

To keep the new test reliable it has to run inside the VideoTest fixture, so it shares SetUp and the per-test directory that filesInDir counts. Because the directory starts empty, the count of 1 means exactly the one chunk clip and nothing more.